When a value given for an enumerated option (one built with one_of) is not valid UTF-8, it is refused with the generic invalid-UTF-8 error. The user should instead get the usual "invalid value" refusal, with the word shown using replacement characters and the allowed words listed.

Right now parse_value in the parser rejects any argument text that is not valid UTF-8 with kInvalidUtf8, unless the ValueParser has raw_bytes set. That check runs before the word-list handling, so a mistyped enumeration value with a stray byte never reaches the path that names the valid choices. For an enumeration that is the less helpful message. The possible values are the useful information, and any non-UTF-8 input is certainly not among them. I don't want to loosen this for every parser, because numbers and plain strings should keep the invalid-UTF-8 error. So I'm adding a per-parser flag to ValueParser, lossy_words, defaulting to false and set by one_of. When the flag is on, parse_value converts the raw text by replacing each bad byte with U+FFFD and then continues with that text.

The replaced text contains U+FFFD, so it can never match an allowed word unless a word itself contains that character. That is probably unlikely, but worth a glance. The replacement function checks each lead byte against its expected length and emits one U+FFFD per rejected byte. It does not collapse a whole maximal invalid run into one, even though its comment says it does. I'll reconcile that comment. Tests should cover three things. An enumeration given invalid bytes produces the word-list error with replacement characters in it. A non-enumeration parser still reports invalid UTF-8. A raw_bytes parser is unaffected.